The command-line conversion can now report its progress as JSON lines and can run the files on a Slurm cluster. The shared test helpers give the tests no way to check either of these. Each test would have to parse the program's output by hand. Nothing can bring up a real Slurm to convert against.

The helpers should let a test read a run's JSON-lines output and pick out the events it cares about. They should also let a test start a throwaway single-node Slurm on the machine, and the test should be skipped cleanly where that is impossible.

The support header today offers clip makers, a script writer, program runners and the comparison macros. It has nothing for structured output. A test that wants the events of a --convert run would have to split lines, call QJsonDocument::fromJson and filter on "event" itself. Every test would repeat that, and each copy would risk passing on malformed output. I want one helper, jsonLines, that turns the whole output into a list of objects. It returns an empty list with a warning naming the bad line if any line is not a JSON object, so a stray plain-text line shows up as a failure. A second helper filters that list by "event" and, optionally, by "file". The header then needs QJsonObject.

For the Slurm driver, mocking sbatch, squeue, scancel and sacct with scripts would test my guesses about Slurm and not Slurm itself. A real single-node cluster is better. SlurmCluster sets up a munge key, munged (run as user munge), slurmctld and slurmd, all with their configuration, state and logs in the folder start is given and ports of their own, so it does not clash with a system install. start waits until the node is idle and, on failure, hands back the daemons' logs. It needs root and the slurm-wlm and munge packages, so unavailable() says why it cannot run and the test can skip. The destructor cancels leftover "halvora" jobs and stops the three daemons by the process ids it keeps. A stray daemon would block ports and hang CI.

conf(), environment() and run() point every Slurm command at its own SLURM_CONF. Tests should check that a converted file reports the right events, and that a run on the cluster leaves no jobs behind.